The player can now draw on OpenGL ES 3.0 through its GL layer (the `--gl es` option), but the preview window's pause-and-HUD behaviour is only checked on desktop GL. A test is wanted that proves Space still pauses, Home returns to zero and H shows the HUD with exact text on ES. The tests should also stop including the system GL headers directly.

Today the preview-window test SpacePausesThePictureAndHShowsTheHud writes a plain picture and a three-second script. It then calls Start() with no options and shows that the picture brightens while playing. After that it checks pause, Home and the HUD, and last it checks that the top bar goes back to black once the HUD is hidden. All of that runs only on the default desktop GL path. Now that the player takes `--gl desktop|es`, the same pixel-exact HUD check should run on ES, since the text drawing goes through the GL layer and could differ there. I don't want to copy the whole body. I'll move it into a fixture member, PauseAndHud(options), which passes options to Start. Then I'll add two thin tests: the existing one with "" and a new one with "--gl es". That keeps one source of truth for the expectations, including ExpectedHudTop.

The file also includes <GL/gl.h> directly. With an ES backend that header is the wrong thing to lean on. The other test files are dropping it in favour of the project's gl/gl.h layer, and this one should too. I need to confirm nothing left here uses raw GL symbols that the layer doesn't declare. Start probably already takes an options string, but I'll check. The ES test needs a driver that offers ES 3.0, so how it behaves on machines without one still needs a look.